The till's price-entry dialog accepts any price and any quantity it is given. A cashier can type a price or a piece count that is past what a sale line may hold and still confirm it, with Enter or with the OK button. The oversized line then enters the basket, where it causes trouble later in the sale. The dialog should refuse such values when they are entered. It should tell the cashier why, put the cursor back in the field that is wrong, and keep the dialog open until the values are within the limits.

At present okBtnClick refuses only an empty price and then accepts. The event filter does less. Enter on priceEdit reformats the text with priceDisplayText and moves focus to amountEdit. Enter on amountEdit moves focus to okBtn. Nothing compares the typed price or quantity with a limit. The limits seem to live in a shared basket-limits header, since the payment and order-recording code also use them (moneyInRange, quantityInRange, and a per-line check). I will use those here too rather than write separate bounds into the dialog.

I plan two helpers, priceTaken and quantityTaken. Both OK and the Enter handling will go through them, so the keyboard path and the button path cannot drift apart. priceTaken checks the parsed price with moneyInRange. When the price is out of range, it clears the field before showing the notice, because the text that is too large should not stay there to be confirmed by accident. It then puts focus back on priceEdit. quantityTaken calls lineLimitProblem with the price and with the amount read by readNumber, which falls back to 1. If the problem returned is the price message, it hands off to priceTaken. That keeps the price handling, clearing and focus in one place. For any other problem it resets the amount to 1, shows the message, then focuses and selects the field so the next digits replace it. On Enter in priceEdit, the text is reformatted and focus moves on only when the price passes. Either way the Enter is consumed.

Tests should cover the following. An out-of-range price clears priceEdit, leaves focus there and does not accept. A quantity whose line exceeds the limit resets the amount to "1", selects it and does not accept. OK with valid values still accepts. The empty-price guard still comes first.